The single-channel editor reads and writes the channel table's grid directly through the workbench. That means it depends on the channel window existing, and it silently does nothing when no grid is there. The editor should work from the channel model and announce its stores. The table should then show them, so the two stay in step without the editor reaching into the table's widget.

Right now ChannelEditForm::cell and setCell go through grid(), which asks bench_.channelGrid(). Program answers with channelForm_->grid(), or null before the channel window exists. So the editor's view of a row depends on whether the table widget is alive. I'm moving the editor onto a model built from the document, session, cursor and codec. Reads come from the model's row texts, stores go through a grid-free record store, and each store is announced through imageChanges(). The table's form subscribes to channelChanged and redraws the affected row. With that, nothing needs channelGrid() any more. I'm dropping it from the Workbench interface, along with its forward declaration of ChannelGridView and the Program override.

This test workbench overrides the interface, so it has to lose its channelGrid() override and the grid member it returned. Otherwise it won't compile against the slimmer interface. Its other recorded calls stay as they are. The tests should then check editor behaviour through the model and the announced changes, not through a stub grid. Any test that set `grid` still needs a look and a rewrite.